Several test files define runtimes that derive straight from the game runtime interface and quietly rely on its default hooks. Each duplicates the same "do nothing except the packet pool" pattern, so any change to the interface's required hooks breaks every test separately. Test runtimes should share one neutral base.

In this test, AreaPoolRuntime derives directly from psx::game::GameRuntime and overrides only packetPool, returning a fixed window whose ordering table starts at base and whose packets start at base + 0x50. It works only while every other hook on GameRuntime has a usable default. Other tests follow the same pattern, and one even declares its own empty NullRuntime. That means the interface probably cannot gain a pure virtual hook, or change a default, without touching each of these test classes. I want all of them to inherit from one shared test base, psx::game::test::NullRuntime, that supplies neutral behaviour for everything. Tests can then override only what they care about.

I could give each test its own stubs instead, but that repeats the boilerplate this aims to remove. The override on packetPool still compiles only if the shared base keeps that signature virtual, which is a useful check. I keep the game_runtime.h include, though the file names psx::gpu types through packet_pool.h, which it includes directly. The existing tests should pass unchanged, which shows that the new base adds no behaviour of its own beyond what the old defaults gave.